Today a recording can only be watched by naming it on the command line, which opens a separate replay window. From inside the game there is no way to watch one. I want recordings watched inside the main window instead: by dropping a recording file onto the window, or from the command line as now. While watching, the player's own game and screen should wait and come back unchanged on leaving with Esc. A bad file should be refused with a box saying why. Scripts that start a replay from the command line must still get the replay's status when it ends.

Right now main builds a separate ReplayWindow when a recording is given on the command line. It also skips start_gamepads in that case, because the replay is driven by its file alone. TForm1 knows nothing about watching. It does not accept drops, and play_music just forwards the name to the music port without keeping it. I want the watching to happen inside TForm1 through a child view, TheatreView, kept in a theatre_ pointer that is only set while a recording is watched. TheatreView needs to reach TForm1's private state to put the player's game aside and bring it back, so I make it a friend rather than widening the public surface.

The public entry is watch(recording, on_close, leave_at_end). on_close receives the ReplayStatus, which lets main keep its old behaviour by passing QCoreApplication::exit and leave_at_end set to true. The theatre then closes by itself at the end unless the watcher took the controls, and Esc gives the same status. watch_file handles a path, so drops and any later menu entry share one refusal box. dragEnterEvent and dropEvent feed it, and the constructor has to call setAcceptDrops. Since the theatre has its own controls, gamepads now start in every case. I keep track_ as the last music asked for so the theatre can probably put the player's track back afterwards.

One edge case needs care: the window can be closed while watching. The destructor must call restore_player first so that recorder_->end finishes the player's own recording and not the watched one. Tests should pin down that the player's game is untouched after a round trip through the theatre, and that leave_at_end reports the status at the end. They should also check that taking the controls stops the automatic close, and that a bad file is refused without ending the game.